When a pair of PD oscillators with no sync reset is ticked twice in a row, it runs the full side-by-side tick two separate times. For many wave and morph combinations the morph target's lanes only repeat the shape's lanes. That means half of each four-lane pass is wasted work. I'd like those cases to produce both samples in a single pass instead. The result must stay bit-identical to ticking each oscillator one sample at a time. This has to hold for every wave shape, with and without morph, including restarts and a moving DCW.

Right now tickSideBySideTwice just calls tickSideBySide twice. Each call fills four lanes: the shape's value for first and second in lanes 0 and 1, and the target's value in lanes 2 and 3. The target lanes only do new work when the target differs from the shape. That is the case for the pulse wave itself or for a resonant target with other cycles or other trig. It does not apply when there is no morph, when the target is a pulse (which goes through meanFreePulse), or when the target shares cycles and sine-or-cosine with the shape. In those cases lanes 2 and 3 just repeat 0 and 1. I'll express that as a compile-time predicate and branch on it with if constexpr. Every other case keeps the existing two-call path.

In the repeating case, lanes 2 and 3 can carry the second sample instead. Without a sync reset, the second sample's phase is just advancedPhase of the first. The DCW envelope doesn't depend on the output, so calling takeDcw twice up front gives both samples' effective DCW. A restart fade reads neither value. Gains, pulse widths and morph factors get duplicated across the sample lanes.

I'm not adding a batched path for sync. A sync reset would make the second phase depend on the first sample, so that stays on the older code. Bit-exactness is the risk here. Each lane has to take exactly the steps a single tick takes, in the same order, including the DCW being stepped twice before the terms are built.

The test should cover every wave, both at morph 0 and at 0.6, through tickPairsTwice. It should compare raw bits against four single ticks per sample. The setup should have a DCW that is moving, one oscillator running backwards at a negative frequency, a restart fade on one side, and a second pair pitched high enough that its DCW is held back.